Several test files each carry their own copy of the code that opens a TCP connection to a loopback port with send and receive timeouts. Some also repeat the same xorshift generator for deterministic test payloads. These copies can drift apart, and a fix in one does not reach the others. Test code should share a single implementation of each, so tests behave consistently and are easier to maintain.

In this e2e test file, `Connect(port, timeout)` builds its own socket. It creates an AF_INET stream socket with SOCK_CLOEXEC, turns the `Millis` timeout into a `timeval` for SO_RCVTIMEO and SO_SNDTIMEO, and connects to INADDR_LOOPBACK on the given port. It closes the fd and returns -1 if the connect fails. `Exchange` in a sibling file has nearly the same sequence inline, and two `Content` helpers duplicate the same xorshift loop. I plan to move the connect logic into a shared test-support loopback helper, `testsupport::ConnectLoopback`, next to a `PseudoRandomBytes` generator. Each call site becomes a thin forwarder.

I keep `Connect` as a one-line wrapper with its 30s default rather than renaming the many call sites. The helper must keep the same contract: -1 on failure with the fd already closed, because callers check for a negative result. In `Exchange`, the `fd < 0` check now also covers connect failure, so only the send stays in the condition. The helper also has to keep the timeouts and the SOCK_CLOEXEC flag. The generator must give byte-for-byte the same output for a given seed, since expected digests depend on it. A small test pinning a known prefix, plus a connect to a closed port returning -1, would guard both.